The reset in Standort_Wetter_Zeit_Leitung clears most input fields through one shared helper. The day, month, hour and minute fields are the exception: each is cleared by hand in three separate statements. The reset should handle every field the same way, so that adding or changing a field cannot leave one half-cleared.

Right now Leeren takes a text box, its string and a double. It empties the box, clears the string and sets the number to zero. Tag, Monat, Stunden and Minuten are probably integers, since they are the only fields cleared inline with SetText(""), clear() and = 0. A double& parameter cannot bind to an int lvalue, so these four could not use the helper. That is likely why the expanded blocks exist, and they are easy to drift out of sync with the rest.

Overloading Leeren for int would copy the body. Changing the variables to double would change what they mean. Turning Leeren into a template over the numeric type keeps a single body and works for both. Assigning 0 is valid for any arithmetic type, so nothing changes for the existing double callers. The helper sits in an anonymous namespace, so no other file depends on its signature. A test should check that after the reset, Text30, Text29, Text28 and Text15 are empty and Tag, Monat, Stunden and Minuten are zero.